When `regions search` reads a map file, it takes the stored values as the counts. The search is supposed to start where a cell holds 3 counts or more, as it does in the colour view, so a map file can give different peaks from the same map in the GUI. The search should work from the real counts, restored from "Data" and "Sigma". When those counts cannot be told for cells with a positive value, it should fail with a clear message unless the user passes `--values-as-counts`.

RestoreCounts goes through the cells and rebuilds each cell's counts from its value and its sigma. It counts a cell as unknown, and records the first one, in two cases. The first is when the value is not above 0 or the sigma is not a positive finite number. The second is when the solved count d comes out non-positive or non-finite. The search command has to fail only when a cell that matters has no known counts, and that means a cell with a positive value. A cell whose value is 0 or empty cannot hold a search start, so it should not cause a failure. The unknown total alone cannot tell these cells apart, so I will keep a separate count of unknown cells whose value is positive.

In the first branch the value may be 0 or below, so I increment the new count only when value > 0. In the second branch we already passed value > 0, so I increment it every time. MapCounts needs the new field, and the search command checks it and names "Sigma" in its error message. The tests should cover three things. A file with no "Sigma" fails and writes no output. With the flag it succeeds. The GUI and the CLI find the same peaks in the same map.